On macOS without XDG_RUNTIME_DIR, and wherever the home or temporary folder has a long path, the single-instance socket path can be longer than a local socket address holds. The first instance then cannot listen, and a second start cannot hand its arguments over, so things like an auth callback URL get lost. The socket path should always fit. The lock file should still name it, and any folder used for it must belong to this user alone.

Today `SingleInstance::socket_path()` joins `socket_folder_` with `instance_socket_name(data_folder_)` and never checks the length. `sockaddr_un::sun_path` holds 103 bytes on macOS and 107 on Linux, not counting the terminator, so a deep runtime folder makes `listen()` fail. I want a free function, `instance_socket_path`, that keeps the natural path whenever it fits. When it does not, it puts the socket in a short folder "tembra-<uid>" under /tmp. Inside that folder I drop the program prefix from the name and keep only the hash part, since the folder already says whose socket it is. The length limit and the short root are parameters with defaults, so a test can use both 103 and 107 and a scratch root. I create the folder with mode 0700 and tolerate EEXIST. I then refuse it through `check_private_folder` unless it is ours and nobody else can write to it. If even the short path is too long, I return an error that names both paths.

I compute the path once in the constructor and store it as `Result<path>` in `socket_path_`, so every start gets the same answer. An empty socket folder keeps meaning "no socket". `listen()` has to pass the stored error on, and `socket_path()` returns an empty path when there is an error.

The test should pin down these cases:
- a path that fits stays in place;
- moved paths fit both limits, are stable, and differ per data folder;
- a world-writable short folder is refused;
- a real first and second start hand over through a deep folder, with the lock record naming the socket.